When a voice file on disk is broken (a proxy's login page saved in place of the model, a cut-off download, a configuration that does not parse), loading the voice fails the same way on every call until someone fixes the file by hand. The app should fetch the broken file again, only that one, and leave good files alone. Separately, text that holds only punctuation or pauses should not be synthesized into a silent clip. It should produce no samples, so the caller can answer that there is nothing to speak.

Today `load_tts_voice` returns an error string and nothing more. It may fail reading the config with `read_config_text`, parsing it with `read_voice_config`, getting the ORT environment, or building the `Ort::Session` from the model. A caller that wants to delete the faulty file and download it again would have to parse the message text to learn which file is at fault. That is brittle. The messages are documented for users, not meant as a protocol. I would rather give the loader an optional out-parameter, a `VoiceLoadFault*` that defaults to nullptr, so existing callers keep compiling. When no pointer is passed, I point it at a local and write through it unconditionally. It starts at None. A failed read or parse blames Config, and an `Ort::Exception` while making the session blames Model. A failure of `ort_env()` leaves it at None, because that is the engine and not a file, and re-downloading would not help. The loading code can then drop the blamed file, and any other voice file that fails its own check, from AppLocalData and fetch them once more.

For synthesis, the loop over `*sentences` currently pushes `phoneme_ids` for every sentence. A sentence made only of pauses and punctuation therefore still turns into audio that is pure silence. I skip a sentence unless at least one of its characters is outside the set of space and `.,!?;:…` and is also in `voice.config.phoneme_id_map`. Checking membership in the map also drops sentences whose phonemes the voice does not know at all. When every sentence is skipped, `synthesize` produces no samples, and the header comment has to say so, since callers now need to handle that case. This probably needs a look at how the later code copes with empty `ids` and a `total_ids` of zero.

Tests should pin down three things. A broken config and a broken model each cause exactly one re-request of the right file, and the other file is kept. A config that breaks a rule is handled the same way as one that does not parse. Punctuation-only text yields no audio rather than a silent WAV.